The stylesheet literal in createDarkTheme is laid out differently from the rest of the codebase. It opens QStringLiteral on its own line with the string pieces indented beneath it, while neighbouring code and the test helpers elsewhere are wrapped to a consistent line width, with operators like || and + leading continuation lines. I want this block, and the similar stragglers in the UI checks and tests, to match the project's formatter output. Then a format check passes cleanly and future edits don't churn unrelated lines. Nothing about the produced stylesheet or behaviour should change.

The dark theme builds its styleSheet from one long QStringLiteral, which is then filled with chained .arg calls: colours, the tab font family, the s15 font size and the text style weight. Today the literal is split so that QStringLiteral( sits alone and every adjacent string piece is indented under it. That is not how the formatter lays out a call whose first argument fits after the opening parenthesis. The fix is purely positional. The first string piece moves up beside QStringLiteral(, and the remaining pieces align under it. Each fragment keeps its exact text, including the escaped quotes, the trailing \n on each rule and the leading spaces on continued rules, so the concatenated stylesheet is byte-identical. The .arg chain that follows keeps its indentation and its order, so the placeholders %1 through %12 still bind to the same values.

I could instead hand-tune the break points or change the column limit, but the goal is to match what the formatter produces everywhere. That way, running it later is a no-op. The same pass reflows other files. Long conditions get their || moved to the start of the continuation line, long .arg chains and sort lambdas are wrapped, and a one-line confirm() helper is expanded into a braced body. Those edits are layout only, except that the dialog test also renames host() to dialogHost() and counts page presses with a QSignalSpy instead of a lambda counter, and I should not mix in semantic changes under the banner of formatting.

No behavioural test is needed for the theme. The check that matters is that the formatter reports no diffs, and that the existing test suite still passes unchanged. That includes anything that probably compares rendered output against the dark theme, which shows the stylesheet string itself is unchanged.